Reading text files and streams costs more memory traffic than it should. The whole read buffer is zero-filled before the file's bytes are read over it. On the Unicode path, ASCII and UTF-8 content is widened or decoded into a string that is also zero-filled first and then handed on again. For large files this is wasted work on every load. Reading should touch each buffer only as much as needed. The results must stay exactly the same: the same terminator after the bytes read, also after a short read or an odd size, and the same decoded text.

Today every whole-file or whole-stream read goes through TextBuffer. It builds a std::vector<char16_t> of size / 2 + 2 units, all zeroed, and then ReadTerminated or ReadWholeFile reads the bytes over the front of it. The zeros matter only past the data: they make the buffer NUL-terminated as both bytes and 16-bit units, even when the byte count is odd. On the Unicode side, Widened builds an rtl::String of len zero units and then overwrites every one. DecodedUtf8 resizes a string to len, which zero-fills it, decodes into it, and shrinks it back. The result then goes through toUnicode, which probably hands UnicodeProc a pointer into that string. So each large file is cleared once and written once for the raw buffer, and again for the decoded text.

My plan is to allocate uninitialized storage with std::make_unique_for_overwrite and clear only what has to be zero. For the read buffer, a small TReadBuffer class holds the unique_ptr and its unit count. Allocate clears just the tail from byte size onward, and a Terminate(len) method clears everything from byte len on. I don't want to keep the vector and merely skip the fill. A vector can't hold unit storage with indeterminate values, so the storage has to be a raw array with its count kept beside it. The callers only use data(), operator[] and a byte view, so ConvertTextFile, FileContentsFormat, TextFileInUnicode and HandleTextFileReading can just switch types.

The short read is the edge case I have to get right. With a zeroed vector, Stream.Read returning fewer than size bytes still left zeros after them. Now the gap between got and size would be garbage, so ReadTerminated must call Terminate(got) whenever got < size. A negative got is clamped to 0 first, so Terminate(0) clears the whole buffer. ReadWholeFile uses ReadBuffer, which probably throws rather than returning short. When it succeeds, len equals size, and Allocate has already zeroed the tail. The odd-size guarantee holds because units are size / 2 + 2, which leaves at least three zero bytes past the data and so at least one whole zero unit.

For the decoded text, I split the decoding loop out of DecodedUtf8 into DecodeUtf8Into. It writes into a caller-supplied array with room for len units and returns how many it wrote. DecodedUtf8 stays as a thin wrapper, because the ANSI branch of fc_UTF8 still needs an rtl::String to pass to intl::UnicodeToCodePage. For the Unicode branches I add TUnits, an uninitialized array of n + 1 units. The ASCII case widens byte by byte, the UTF-8 case decodes straight into it, and each writes one NUL at the returned length. UnicodeProc then gets the pointer directly, and only when it is set. I bypass toUnicode here, and I need to check that it does nothing else beyond calling UnicodeProc; otherwise that behaviour has to be repeated at these call sites. The fc_ANSI branch and the other formats keep their current path.

Two bounds need care. TextLength still limits n to the first NUL, so decoded output never exceeds n units and the terminator index stays in range. Terminate's memset length, count_ * 2 - len, is correct only for len up to count_ * 2, and every caller meets that.

Tests should pin down several behaviours. A stream that returns fewer bytes than its size must yield text ending exactly at the bytes read, with nothing stale after them. Odd-length UTF-16 content must still be terminated. ASCII and UTF-8 input with an embedded NUL must stop there. Ill-formed UTF-8 must still give U+FFFD per bad byte. An empty UnicodeProc must not be called. UTF-8 to ANSI conversion and the format detectors must give the same results as before.